The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The loader source, its tests and a few other files should be brought back to the standard formatter output. This is purely cosmetic, with no behaviour change, so that later diffs stay clean and reviewable.

In the page loader, the project includes are out of sorted order. ContainerCall.h from page/sources comes before the page/model header, and PageName.h comes before the page/reader header. The INCLUDE loop/depth warning in TPageLoader::Include is a ShowCourseMessage call whose ternary is hand-aligned under the opening parenthesis. Running the formatter sorts the includes by path, so model, then reader, then sources. It also breaks the call after its opening parenthesis so that the first branch of the conditional fits on one line within the column limit. The message texts, the kMaxIncludeDepth value used in them, the includeLoopShown_ guard, the msg::IconWarning argument and the early return all stay exactly as they are.

I apply the formatter as-is rather than hand-tuning, because any manual layout would simply be undone on the next format run. The same pass touches the loader tests, a pack tool's summary line, the sound command code and a tag lookup table. The sound code ends up with single-line if/else and case bodies, and the enum and map are expanded one entry per line. All of these are whitespace-only or include-order changes. The existing tests, including the endless-include and missing-file message checks, should pass unchanged, which confirms that nothing observable moved.